The tests and the atomic-write helper build short strings by chaining `+` on a literal and `std::to_string`, which makes several temporaries. Build them with the project's string-concatenation helper instead, the same way everywhere, so that the resulting strings stay exactly the same.

In the ObjectsInRowOrder test, each root-map key comes from `"k" + std::to_string(100 + i)`. Even with the literal on the left, `operator+` can take the temporary from `std::to_string` and insert the literal at its front, rather than make a new string. The same pattern builds the keys in the reconstruct test histories, the pid prefix in `atomic_write_unclobbered_inner`, and the expected left-over temporary name in the AtomicWrite test. The project has `ulno::base::concat` in base/concat.hpp. I plan to include that header in each file and pass the pieces to it, for example `concat("k", std::to_string(100 + i))`. The output does not change, so the loop still makes keys "k101" through "k140".

Since the output stays the same, no new test is needed. The existing assertions on key order, on the reconstructed history, and on the shortened temporary name already pin the behaviour down, and they must still pass. I leave `pid + std::to_string(n) + ".tmp"` alone for now. The wrapped `push_back` calls need reformatting to stay within the line limit.